Getting the tab-ordered list of controls is awkward today. Callers must declare a count, pass it in, and then index into a fixed-size array while remembering to stop at that count. The function should simply return the ordered controls, so that callers cannot read stale slots past the end.

Right now ControlsInTabOrder(int& count) fills a std::array sized kControlCount. It collects every layout entry with tabIndex >= 0, sorts them by tabIndex, and reports how many slots are valid through the out-parameter. Every caller has to carry that count along. The layout test loops `i < count` with casts to std::size_t. MainWindow::CreateControls copies `order.begin()` to `order.begin() + count` into a vector and then appends the controls that have no tab index. The trailing slots are just default Controls, so any caller that forgets the count gets bogus entries.

I'll return a std::vector<Control> built with push_back, and sort the whole vector of entries. The header needs <vector>. CreateControls can then take the result directly as its starting sequence. The test turns into a range-for over the result. It should still pin down the exact focusable sequence. That sequence begins "Check1 Check2 …" and leaves out Frames and Labels, which confirms that the order and filtering are unchanged.